An open live query that has to begin again, because another program changed one of its files, recounts each table's rows as they are at that moment. That recount takes in records this program appended through its own cursors while the query was open. Those records then show up among the query's rows. They should never be returned: a query sees only the rows that existed when it began, and the restart must keep that.

When read_again finds that a source file changed elsewhere, it resets each entry of s.begun to table->record_count(). The look-up limit in MountSlot::begun then covers everything present now, including rows our own cursors appended after the statement opened. Those appends are legitimately past the original begin point, but the new count swallows them. Keeping the old counts won't work, because the other program's changes are the reason for reading again. So I keep a per-statement list of rows this program appended, Statement::appended_after. note_append_to_live_queries fills it for live statements that read the table. step_live passes the list to StatementStep next to s.begun, so the vtab cursor can skip those rows in every settle path as well as skipping deleted ones.

StatementStep has to save and restore the previous appended_after pointer, just as it does for begun, so nested steps don't leak into each other. The cursor's list must be ascending for binary_search. That probably holds because row numbers grow with each append, but sorting it per table in appended_after_of is worth a check. The comment in read_again should say what is excluded. A test should open a live query, append a row through another cursor, change the file from outside so the query begins again, and check that the appended row never appears, whether the query scans, looks up by key, or walks an order.